The data-driven test tables in this file are hard to read. The code formatter breaks long test rows across several lines, so one row's values end up stacked under each other or split in the middle of an argument list. It is then hard to see which expected value belongs to which input. I want each test row kept on a single line, so every data function reads like a table with one case per line. Running the formatter must not undo that layout again. The test data and test behaviour should stay exactly as they are.

Several data functions in this test file fill QTest tables with rows of the form QTest::newRow(name) << a << b << c. When a row goes past the formatter's column limit, clang-format breaks it. Sometimes it puts the second operand on a new line aligned under the first `<<`, as in "outer white space and line breaks" and "inner white space counts". Sometimes it moves the whole operand chain below the newRow call, as in "looping answer cut by max_tokens", "context length exceeded" and "a field missing". In "a list of numbers" it even splits the QJsonObject initializer across lines, so the 200 status and the expected message sit on a different line from the row they belong to. Rows that happen to fit stay on one line, so the same table mixes one-line rows with multi-line ones.

The cause is the formatter. Nothing is wrong with the tests. Whatever I do, clang-format will reflow the rows on its next run unless it is told to leave them alone. So I need the formatter to skip these tables, not just a one-time manual cleanup.

One option is to change the project's formatting style, for example a different column limit or a different way of breaking binary operators. That would also change every other file and every non-table expression, which is far more than I want. Turning formatting off for the whole file would also lose automatic formatting of the test bodies. So I put each table between a // clang-format off and // clang-format on pair and write one row per line inside it. The rest of the file stays under normal formatting. The same treatment suits the other test files with the same kind of tables, so the convention stays the same across the suite.

In the failures data, the "refusal" and "content filter" rows already fit and can stay outside any guard. The explanatory comments about the greedy model and about llama-server's context error can stay where they are, in front of the rows they describe. I put one guard around the looping row and a second guard around the remaining rows.

Each off needs a matching on, or the formatter keeps skipping everything after it. Each guard has to open after the addColumn calls and close before the function's closing brace. The "context length exceeded" row is built from two adjacent raw string literals. Putting them on one line must keep them as two adjacent literals with the same contents, because the compiler joins them into one byte array. The whitespace that matters in this file lives inside the strings: " x\n", "a  b", "I go  home." and "\n " + kSentence + " \n". Those must be copied character for character.

There is no new behaviour to test. The check is that every row keeps its name, column order, values, status codes and expected message prefixes, and that cacheKey, hasErrors and failures still run over the same cases as before. I would also run clang-format over the file afterwards and make sure it leaves the guarded tables unchanged while still formatting the rest.